When a drawing is exported to PDF (and probably EPS) in text mode, a text is judged by its insertion point alone, and the page is sized from the drawn ink rather than from the text as text mode writes it. Large or aligned texts whose written ink lies away from the insertion point get cut from the page or dropped entirely. Text-mode exports should size the page around texts as they are actually written and keep every text whose written ink overlaps the page.

Today the export page comes from export_extents_page, which always calls view_zoom_to_extents(2) and then grows the box by 2 output units. That box measures the ink of the marked elements as drawn, not as the text mode writes them. The PDF writer's text function then keeps a text only if window.point_visible(t.x, t.y) holds. Text mode writes with its own font size and its own line placement, so a big or right-aligned text can start well away from its insertion point. The page can then miss part of it, and a text whose insertion point falls outside the page is lost even when its ink lies inside.

I add a mode 4 to view_zoom_to_extents: like mode 2, but it measures texts as text mode writes them. export_extents_page takes a text_mode flag that defaults to false, so the existing callers keep mode 2, and pdf_job passes its flag through. The check for the page becomes ExportPage::written_text_visible. It measures the ink the text mode writes and tests the diagonal of that box, as a segment, against the window. A text with no ink falls back to the insertion point. The EPS writer probably needs the same call; I still have to look. Tests should pin a large centred text whose insertion point lies off the page but whose ink lies on it, and an empty text placed by its point.